The test that checks invalid input in the three number boxes has its list of bad strings wrapped by hand in a way that does not match the project's formatting style. It should be reformatted to match, so that the formatter reports no differences and reviews stay free of layout noise.

The RefuseAnythingElseInAnyOfTheThreeBoxes test loops over a braced list of bad u16 strings: the empty string, "100001", "-1", "+3", "1.5", "2a", full-width digits, a very long digit string and "1 2". For each one it writes the string into one of the three boxes of a form and checks that it is rejected. Right now the list starts on the same line as the loop header and wraps partway through, aligned under the first string. That layout probably isn't what the configured formatter produces for the project's line width.

I'm changing layout only. The loop header ends after the colon, and the whole initializer list goes on one indented continuation line. The strings, their order and the loop body stay exactly the same, so the test still checks the same values. I'm not adding any new test cases. Other reformatted files may come with this, but this test's behaviour does not change.